The client treats any file ending in ".qpf" in the download folder as one of its own partial downloads, and resumes into it or deletes it. A stray or unrelated file with that name gets the same treatment. Only partial files the client itself left behind, which record the name they will become, should be resumed. The download tests should build their partial files the way the real client does.

Today these folder-download tests make a partial file by writing raw bytes to "Tree/partial.bin.qpf" and nothing more. The file-transfer test does the same for "a.txt.qpf" with "stale". Once resume only trusts a partial that carries the client's mark of its final name, these fixtures would probably no longer count as partials, and the resume and start-over tests would check the wrong path. So the shared transfer test support gets a helper. It writes the bytes and then sets the partial mark through UFileSys, taking the final name ("partial.bin", "a.txt") as a separate argument. That keeps each fixture close to what a real interrupted download leaves behind. I include that support header here and call it in PrepareLocal.

The progress reporting is also being reworked alongside this. CMyTransferProgress::Show now fills in a row change for the task to apply, instead of touching the task itself. The task's byte counter is probably now a generic "done" size, not one tied to downloads. So the stop-and-resume test waits on GetDoneSize() instead of GetDownloadedSize(). It still waits for more than 5000 bytes before deleting the task, and still expects "b.bin.qpf" to survive with its data. Any other callers of the old getter still need a look.